The studio-picture conversion test only uses small heights, so it never exercises the picture being processed in several row strips. Heights that span several strips, end mid-strip, or end on an odd row are wanted, so that errors at strip boundaries cannot slip through.

The test StudioLumaIsExactAndChromaIsLibyuv2x2Average loops over every layout in kLayouts and a short list of sizes, the tallest being 64 rows. For each size it checks that Y equals the per-pixel formula and that each chroma sample is libyuv's rounded 2x2 average. The conversion now works on the picture in strips of rows, and most of the current heights probably fit within a single strip. That leaves strip-to-strip carry-over and the partial last strip untested, and those are where off-by-one and chroma-row pairing bugs are likely to hide.

Rather than writing a separate strip-focused test, I am adding sizes to the existing table: 24x35, 70x48 and 9x17. Together with the current ones, these are meant to give heights that end exactly on a strip boundary, end inside a strip, and end on an odd row. Odd heights also check that ch = h / 2 drops the final row correctly. The odd widths cover partial chroma columns as well. The strip height needs checking so these sizes really land as intended, and the comment should say why they are there.